The application headers have moved out of the flat app folder into one folder per component: application, info window, lesson browser, main window internals, main window gadgets, settings dialog. This dialog-leaving test still includes the old flat paths, so it no longer builds. Its fixture and test bodies also write straight into program-wide state (the sound clock, the run state, the browser's statics, the main window pointer, paths and the current file). Those writes should be marked explicitly as test arrangement, the way the sibling dialog and mode-switch tests now do, so that deliberate setup of shared state is easy to spot.

This test checks that every way of leaving a dialog behaves the same. It covers the close box, Escape and OK, and it checks that the main window gets focus back afterwards. Its SetUp builds a main window with `createWindow`, loads the lesson browser, info window and settings dialog, and writes a one-step lesson under `TaktPfad`. TearDown frees the window and resets the globals the tests touched. All of this still uses include paths like "app/application.h" and "app/mdi.h". Those headers now live in component folders, so the first fix is mechanical. Each include gets its new home: "app/application/application.h", "app/info_window/info_fenster.h", "app/lesson_browser/lektionen_browser.h", "app/main_window/internal/main_window_actions_parts.h", "app/main_window_gadgets/mdi.h" and "app/settings_dialog/parameter.h". The core, platform and fixture includes stay where they are.

The second part is about how the test touches globals. It assigns straight to `SoundUhr`, to fields of `Lauf`, to `LektionenBrowser::SuchLevel` and `NextSpielMode`, to `Mdi::Window`, `LektionenBrowser::Window`, `InfoFenster::Window`, `TaktPfad` and `AktDatei`. The neighbouring dialog tests, the program-state fixture and the mode-switch test now wrap every such write in `Arrange(...)`. This file should follow the same convention and not stay the odd one out. I'm not relying on exactly what `Arrange` does internally; that still needs a look. But from how it is used, `Arrange(x) = value` and `Arrange(AktDatei).clear()`, it must hand back a reference to the very object. Otherwise the assignment or the clear would be lost. I could drop the wrapper and keep plain assignments, since they compile. But that would leave this file outside the pattern the other tests follow, and a check that looks for unmarked writes would probably flag it.

What gets wrapped needs care. Only writes to program state get the marker. That covers the assignments in SetUp and TearDown, and the `Lauf.SpielMode` and `Lauf.NeustartZeit` writes inside the loop of `EscapeDoesWhatTheCloseBoxDoes`. It also covers the reset to `Modus::Leer` after the Info OK case in `TheMainWindowIsActiveAfterEveryWayOfLeavingADialog`. The fixture's own `alteUhr = SoundUhr` stays as it is, because it writes a member of the test, not shared state. The same goes for reads. The `freeGadget(Mdi::Window)` call only passes the pointer, so it stays plain. So do the assertions on `Mdi::Window->isEnabled()` and on the active window, and the `TaktPfad + "mein.tkt"` argument to `fixture::writeBytes`. Wrapping reads would blur the line between setting up state and just looking at it.

There are a few edge cases. `Mdi::Window` gets the result of `createWindow` through the wrapper. That only works if the marker gives back an assignable reference to the pointer, and the same holds for the `nullptr` resets in TearDown. The `.clear()` calls on `AktDatei` and `TaktPfad` need the same non-const reference. SetUp also assigns `TaktPfad` and then reads it at once to build the file path. After the wrapped write, that read must still see the new value.

Nothing else in this file has to change. The order of SetUp and TearDown stays the same: free the main window before forgetting the dialog pointers, and close MIDI before restoring the clock. The other test files that include the moved headers need the same path updates. They appear to be getting them together with this one. Any remaining references to the flat paths still need a search across the tree.

The test's behaviour must not change, so the checks are its existing assertions. Escape has to act like the close box for each dialog and mode. After every way out, the main window has to be active again and have the focus. If the wrapper failed to write through, SetUp would leave `Lauf.SpielMode` or `Mdi::Window` wrong and these assertions would fail. So a green run of this file also confirms that the marker keeps assignments intact.